Start-up is slow because every window of the program is created before the password window appears. The password window should show as soon as it is ready. The other windows should be built later, either when first needed or gradually in the background, so typing the password never stalls.

Today the launcher header keeps each tile's app as a QPointer<TAppWindow> in apps_, so setApp needs a live window. That forces WindowSet to construct Clienti and Chiamate before it can wire the tiles, and today it builds every window eagerly. Once windows are built lazily through slots, the launcher must not demand a pointer at wiring time. So I'll store a std::function<TAppWindow*()> per tile and call it only when app(tile) is asked, which happens on the first click. I'll keep the pointer overload for callers that already have a window. It wraps a QPointer in a lambda, so a destroyed window still yields null.

Edge cases: a tile with no source, or one outside 1..kTiles, must return nullptr and do nothing. Repeated clicks must not build twice, and the slot's get() should guarantee that. The tests should show that frmClienti stays unbuilt until tile 2 is clicked. After the click it should be visible and appear exactly once in the creation order, and closing it should bring the launcher back.